Split export builds its encoder command without the source-input handling that cut, GIF and screenshot commands get, so the encoder may read some sources differently from how the player plays them. Each split piece should read its source as it plays, in both the seek and the decoded-range form, so that split output matches the other exports and what the user watched.

In ExportSplit each piece's command is a FormatWide ternary. When seek is set it puts -ss and -t before -i. Otherwise it uses DecodedRange after the input. The result goes straight into run.command through .c_str(). The other export paths, which change alongside this one, route their finished command (in cut's main command, only its ranged input) through ReadingAsItPlays with the source path and its measured data, which is declared in media/SourceInput.h. Split is the one family still skipping that step, so its pieces can disagree with the rest for sources that need extra input handling.

I keep the ternary and its two format strings as they are. I only bind the result to a std::wstring named command, then call ReadingAsItPlays(command, input.m_strSplitFile, sourceEnds) once and hand its .c_str() to run.command. Wrapping each branch on its own would duplicate the call. Going through one local also keeps the wide-string-to-run.command conversion in a single place. I need the include for media/SourceInput.h. I should check that sourceEnds really is the measured data for m_strSplitFile at this point, and that the helper copes with -ss and -t sitting before -i in the seek form. A test should cover both branches: a source that needs the handling gets it, and a plain source keeps its command unchanged.